The map window only places spawns. Clicking a cell always drops a spawn, and there is no way to select several spawns on the map and edit them together, and no panel listing the problems that checking finds. Users need a select mode, batch editing, and a problem list.

Right now the main window header declares wiring for the server, the map and the spawn file. The map click handler always calls PlaceSpawn with the text from the range, count and time fields. Checking reports a chosen line straight back to SpawnsOnMap. I want map-level commands such as select mode, select all and edit selected to live in one object that owns the actions. The window then holds a MapCommands pointer next to the other panels, and tool buttons and wiring read from it. This is better than scattering QActions across the window. Selection and problems get their own WireSelection and WireProblems steps instead of growing WireMap, because each one sets up several cooperating objects.

There are edge cases. A click while selecting must not place a spawn. A click the session refuses should give feedback and not fail silently. The checking constructor no longer takes dialogs, so its other callers probably need a look. Tests should pin down three things: no spawn is placed in select mode, a refusal leaves the document unchanged, and select-all followed by batch edit touches every selected line.